A spectrum saved by the program cannot always be opened again. The writer stores only the channels in use, so any channel count that is not a multiple of 512 (256 channels, for instance) ends in a short final block, and the reader refuses such a file as not holding what its header announces. Every channel count offered in the MCA set-up should save and read back unchanged. Files that really are short of their announced channels, or that carry whole blocks beyond them, should still be refused without touching the current state.

Today the reader judges a file by complete 512-channel blocks. A file announcing 256 channels and storing exactly 256 counts has no complete block, so it is refused and the test expects "0" to be shown. That test case encodes the bug: the writer produces exactly that file for a 256-channel spectrum, since it writes only the channels in use. So the program refuses its own output for any channel count that is not a block multiple.

The fix belongs in the acceptance rule, not in the writer. Padding every saved file up to a full block would make the reader happy, but it changes the on-disk size for existing channel counts and hides the real problem, which is that the reader demands more than the header promises. The header announces a channel count; the file is good if every announced channel is present. A short final block is fine as long as it reaches the last announced channel.

The edges need to be drawn precisely, and I want the refusal cases to stay strict. One count short of 256 is still refused, showing "0". 700 announced with only 600 stored falls short inside the last block and is refused, showing "512", the one complete block. The opposite direction matters too: 256 announced over 1024 stored means a whole block beyond the announced ones, which is not what the header says, so it stays refused, showing "1024". Extra counts inside the block that holds the last announced channel are tolerated, though: 256 announced with the block filled to 512, and 700 announced with 1000 stored, are both accepted. The existing cases for 2048 announced over 1024 stored, a file truncated inside the first block, and 5000 channels beyond what the arrays hold keep their expectations.

The parsed file result needs to say how many channels were actually taken, not a block-rounded stored figure. The command-line tool's info and convert commands currently pass StoredChannels to ExportFromHeader, and info prints it as the channel count. I intend to rename that field to ChannelsRead so those callers export and report the announced channels the reader accepted, not trailing counts inside a padded block. Every other user of the old name probably needs the same look.

For tests, I'll loop over McaChannelChoices from the MCA set-up header, so a channel count added there is covered automatically. For each choice, I save the shown spectrum with distinct counts, check that the file is exactly SpectrumHeader::Size plus four bytes per channel, read it into a fresh state as Mem1, and require acceptance. Then I check ChannelCount, DisplayHighChannel as one less than the count, and that both McaSpectrum and Mem1Spectrum match the saved counts over the announced range. When acceptance fails, the assertion message should include Edit1 so the reason is visible.

A second table-driven test covers hand-built files with short or partly filled last blocks. It checks the channel count plus the first and last announced counts, so an off-by-one at the block boundary shows up immediately. The reshaped refusal table keeps pinning that rejected files leave the state untouched.